The service can only report today's UTC date. New behaviour needs more. A daily send limit must tell clients how long to wait before the next UTC day. Pending sightings older than a configured number of days must be dropped, and tests must be able to name past UTC days.

Right now the dates module has todayUtc and isDate; todayUtc reads the clock, converts it with gmtime_r and formats yyyy-MM-dd. The sync handler will refuse over-quota sends with a 429 and needs a Retry-After value. The pending-day clean-up and its tests need a UTC date some days back, such as utcDaysAgo(7), for the cutoff message. I'll move the formatting into a helper in an anonymous namespace that takes a time_t. todayUtc and utcDaysAgo then share one code path and cannot disagree on format.

utcDaysAgo subtracts days times 86400 from now. That is exact because UTC has no DST and time_t leaves out leap seconds. secondsToUtcMidnight returns 86400 minus now modulo 86400. That gives a range of 1 to 86400, never 0, so Retry-After is always positive. I'll declare both in the header with that range stated. Tests should check that utcDaysAgo(0) equals todayUtc and that the seconds value stays in range.